The dead-IPv6 test fixture cannot yet check two things about the connection race. It cannot show that once one address wins, the slower attempts are really abandoned. It cannot show that an attempt which connects after the caller's socket is gone fails the race instead of touching that socket. Separately, on machines with no IPv6 loopback at all, every test using the fixture fails outright when it should skip.

DeadIPv6Route currently opens an AF_INET6 listener on [::1] with IPV6_V6ONLY, binds it to the port and holds its queue so that attempts on ::1 hang. If socket() or bind() fails it only records a message in error, and callers QVERIFY that error is empty. A host without IPv6 therefore looks like a broken fixture rather than an environment to skip. I'll set a flag, noIPv6, when socket() fails with EAFNOSUPPORT or bind() fails with EADDRNOTAVAIL, which are the two ways a missing IPv6 loopback shows up. Other errors still count as failures. Every test that builds the route then needs a QSKIP on that flag before its error check.

For the abort tests I need the route to come back mid-test. In revive() I'll accept and close one waiting connection to free the queue so the next retry gets through, then make the listener non-blocking. Non-blocking matters because connectionsSinceRevived() drains with accept4 until it fails, and it must not block when nothing has arrived. The test should pin down that no connection reaches ::1 after the IPv4 win, and that deleting the socket mid-race yields failed and never connected.